Loading an old settings file (schema version 2, 3 or 4) parses the same bytes twice: once to read the version, then again inside each migration step. That repeats work on every launch that migrates, and leaves two separate parses of one file that could in principle disagree. Migration should work from the document that was already read. It should also stop tidying away old sound keys that nothing reads. Old files that make no sense must still be refused with clear messages about where the problem is.

Today `SettingsStore::configurationFrom` parses the bytes into a JSON document to decode the version. For versions 2, 3 and 4 it then passes the original bytes to `SettingsMigration::version2` or `sharedDefaults`. Both of those call `removingSoundSettings(bytes)`, which runs `parseJSON` again before stripping the sound settings. The store already holds the parsed document, so the second parse is pure repetition. I will change `removingSoundSettings`, `version2` and `sharedDefaults` to take a `nlohmann::json` by value. The store drops the `const` on its local document and moves it in, which means it needs `<utility>`. The move is fine because each switch branch returns right away and never uses the document again. The tests that call the migrations with `file.dump()` or `legacyFile(...).dump()` should pass the JSON directly instead.

While I'm in `removeSoundSettings`, I'll stop erasing `volumeSnapshotCompleted` and `volumeUnmanaged` from the defaults. Nothing reads those keys, and the decoder probably ignores members it doesn't know, though I should confirm that. I'll leave a comment saying they stay on purpose. `outputVolume` is still taken and checked. The "volume" entries inside `unmanagedDisplays` string arrays are still removed, because those values do get decoded.

The tests should pin down behaviour around this sound stripping. A rule that is dropped for setting only the volume must still have been a valid rule, so a blank name is refused with the invalid-rule message in both version 2 and version 3. Stripping only happens where the shape allows it, and everything else is left to the decoder. So a volume-only rule with a numeric id gets the decoder's type error at `profiles[1].rules[0].id`. A rule with no settings gets the missing-key error. An `unmanagedDisplays` entry that is a string instead of an array gets the "Expected an array" error at its path.